The tempo estimate's tests pin down less than they seem to. Nothing shows that formats at the very edges of what we accept still estimate correctly: 8 kHz, 384 kHz, and eight channels at 8 bits. The multi-file output is only matched loosely, to within 1 %, and the progress indicator on the error stream is not checked at all. The refusal cases also live here, apart from the tests that cover hostile files on every path. I want these tests tightened so that output, progress and the format edges are each held exactly.

Today the test file checks tempo within 1 % for a set of fixtures and synthesized WAVs. Each synthesized WAV is built by `WriteSong`, which takes a duration that every caller but one sets to 6. The only boundary cases are the ones in `FailuresCarryTheMessageForTheCaller`: a 4 kHz file and a 12-bit file, both expected to fail with `kUnsupported` and an exact message, plus a missing file expected to fail with `kCannotOpen`. Nothing shows that the lowest and highest accepted rates, or the largest accepted channel count, still produce a tempo. A bound moved one step inward would pass every test here.

I add three songs at the edges to the table of formats. The first is mono at 8 kHz, the second is mono at 384 kHz, and the third is 8 kHz with eight channels at 8 bits. Each is 128 BPM and is held to the same 1 %. Since every song is six seconds, I drop the `seconds` parameter from `WriteSong` and pass 6.0 directly; the 1-second 4 kHz song was the only odd one out, and it leaves with the failure test. That failure test, and the `UnsupportedText`-style message checks, belong with the hostile-file test in the other file. That test now covers each path with its kind and message and says that the edges are inside, pointing back here. So I delete it here and drop the `AudioErrorKind` using-declaration. I still need to confirm that the missing-file message for the estimate is checked there, and not only for the player.

The conversion test compares four floats one assertion at a time. Comparing a `std::vector` of them gives one readable failure. I also add `DetectorChannels(2) == 2` next to the existing `DetectorChannels(3) == 1`, so the mixdown threshold is fixed from both sides. The `DoubleSlowTempo` cases become a table under `EXPECT_FLOAT_EQ`, with the input streamed into each failure. That also covers the exact cases, because FLOAT_EQ accepts equal values.

The real gap is `EstimateFiles`. It currently regex-matches two lines and checks each BPM within 1 %, which would hide a difference between what the multi-file path prints and what a single estimate returns. An earlier test already establishes that overlapped decoding gives the sequential result. So I build the expected stdout exactly: for each good path, `snprintf` with "%.2f\t%s\n" on `EstimateBpm(path).value()`. That pins the format, the order and the value at once.

I then run the same paths under two options: two workers without progress, and one worker with progress. Both must return false and print identical stdout. Without progress, stderr must be exactly the "Unable to open file" line. With progress, stripping every "\rEstimating tempo... N%" redraw and every "\r\033[K" wipe must leave exactly that error. The wipe must also sit directly before the error and end the stream, so a result never lands on a half-drawn indicator and the terminal is left clean. The regex allows 1 to 3 digits for the percentage, so 100 % is covered. SCOPED_TRACE tells the two runs apart.

The local `Contents` helper, which rewinds a FILE and reads it back, is probably useful to the hostile-file tests as well. I move it into `testpaths`, which then needs a `Contents` taking a `std::FILE*`, and check that its buffer is large enough for the progress output. The `ASSERT_TRUE(out && err)` goes away with the old body. Finally, the `<array>` include has to be present for the line buffer.